When a saved document carries a parameter value the parameter cannot hold, the next save can still contain that raw value instead of the one the parameter actually holds. Examples are a value off the 0.001 grid, one beyond the range, or a switch value between off and on. This is most visible when the parameter already held the snapped value before the restore. A second instance reading that save can then end up with a different state. After a restore, saving should always write exactly the values the parameters hold, so that save, restore and save again round-trips byte-identically.

Today KickModel::applyDocument already repairs two kinds of bad value in the document tree: a value that is not a number is replaced by the default, and an infinite one by the range end. Any other value goes into parameters.replaceState unchanged. The parameter snaps it to something it can hold, but the tree keeps the raw text. My understanding is that the tree only writes values back when a parameter later changes. So if the parameter already sat at -0.175, restoring "-0.1749999" moves nothing, the tree keeps "-0.1749999", and the next save writes it out again as it came.

The fix belongs where the document is applied. For each child whose id names a parameter, I can compute the value it will hold by running the raw value through convertTo0to1 and then convertFrom0to1. If that differs, I write it into the tree before replaceState. Repairing on the save side instead would mean second-guessing every tree property at write time. Forcing a parameter change notification would depend on listener behaviour I would rather not lean on. The existing default and infinity fixes run first, so the value is finite by the time I snap it.

The test should cover four cases: a graph point value next to a grid value, a Fundamental value half a step below the next one, a value beyond the range, and a switch at 0.7. Each case should start with the parameter already at the value it will hold, and restore the document twice so that no parameter moves. The test then checks the held value, the saved attribute, and that a fresh instance restoring the save produces an identical save.